The test helpers that talk to PipeWire each build their own connection by hand: the virtual monitor's stream consumer and the silent screen cast's source both repeat the same setup of library init, thread loop, context and core, each with its own error handling and teardown order. The consumer's teardown also stops the loop and then destroys its stream without holding the loop lock or detaching its listener. I want one shared, correctly ordered way to own a PipeWire connection and its thread, so both helpers create and destroy their streams the same way and shut down cleanly.

Today the virtual monitor's Consumer calls pw_init, creates a thread loop named "virtual-monitor", makes a context on it, starts the loop, and only then, under pw_thread_loop_lock, connects a core and creates its "virtual monitor" capture stream. The destructor stops the loop and then destroys the stream, disconnects the core, destroys the context and destroys the loop, each guarded by a null check. The silent screen cast's Source repeats nearly the same sequence for its own loop, context and core. Two copies of this plumbing means two places to get ordering and failure handling wrong.

The concrete weakness in the consumer is the teardown. The stream is destroyed after the loop has been stopped, without the lock, and the spa_hook listener_ registered through pw_stream_add_listener is never removed. Locking in askFor is also done by hand with paired lock and unlock calls, which is fragile if that code ever grows an early return. None of this is specific to the virtual monitor; it is the general job of owning a PipeWire thread.

So I am pulling the loop, context and core into one small owner, a PipeWireThread that takes a loop name, exposes connected() and core(), and offers a scoped Lock. I prefer this to merely fixing the consumer's destructor in place because the Source has the same shape and will use the same type, and because a scoped lock removes the manual unlock in askFor. The Consumer then only owns its stream: if the connection is not up, it returns leaving stream_ null; otherwise, under the lock, it creates the stream, adds the listener, builds the size format and connects with AUTOCONNECT and MAP_BUFFERS to the given node, recording connected_ as before. Its destructor becomes: if there is a stream, take the lock, remove the listener, destroy the stream. askFor takes the lock for the duration and returns the result of pw_stream_update_params directly.

Member order matters here. pipewire_ must be declared before stream_ and listener_, so it is constructed first and destroyed only after the Consumer destructor body has removed the hook and destroyed the stream under the still-running loop. The shared owner then stops the loop and releases core, context and loop in its own destructor; I need to make sure that order there is right, since both users now depend on it.

Edge cases: when PipeWire is unreachable, connected() is false, stream_ stays null, connected_ stays false, and the destructor returns early without touching the lock. If pw_stream_new fails the same early return applies. askFor dereferences stream_ unconditionally, exactly as before; callers probably check the connection first, but that still needs a look. The include of the new header goes here and in the screen-cast file, and the build probably needs the new source registered.

For testing, I want the virtual monitor to still negotiate its initial size and renegotiate after askFor, and the silent screen cast to still deliver its buffers. Beyond that, constructing and destroying these helpers repeatedly should neither hang nor crash, which pins down the lock-then-destroy teardown, and constructing one without a reachable PipeWire daemon should fail cleanly with connected_ false rather than crash.